The lit glyphs for notes that sound during playback are placed in the glyph strip by literal x coordinates, while the fretboard display looks them up from a separate private table. The two can silently drift apart. Strip painting, display and tests should all agree on one placement.

Today makeGlyphStrip paints the sounding dots at hard-coded positions: the scale note at 168, the open-string ring at 180, and fingers 1..4 at 180 plus 12 per finger. FretboardDisplay::noteSounding keeps its own table {180, 192, 204, 216, 228, 12, 168}, indexed by mark 0..6, and the display test repeats that table once more. Nothing ties these three copies together, so moving a cell in the strip would leave the display pointing at an empty or wrong cell. I want one soundingCellX(mark) beside glyphCellX, with the table moved into it, returning -1 for marks outside 0..6. The painter then draws at soundingCellX(6), soundingCellX(0) and soundingCellX(finger).

Mark 5, a muted string, maps to 12, which is probably the existing cross cell, so the painter draws nothing extra for it. noteSounding can drop its own range check on mark and reject a negative cell instead. The display test should compare against soundingCellX(mark). The strip test should insert all seven sounding cells into the used set and expect 19 distinct cells, up from 13. That pins down that six of them are new cells with drawn pixels, and that the muted mark shares the cross.